The questionnaire forms look up their background pictures by string path through a catalogue, so a typo or a renamed asset only fails when the form opens. They should get each picture through a typed, per-module accessor. The shared icon should come from the common pictures module, matching the other programs.

Right now FrmIdent includes the catalogue header and builds its background with pics::picture(QStringLiteral("questionnaire/ident")). Its icon comes from pics::programIcon. The path is a bare string, so the compiler can't catch a wrong name. The other questionnaire forms, plus the aptitude and apprenticeship menus, are moving to named accessors. So here I swap the string lookup for questionnaire::pictures::identWindow() and take the icon from common::pictures::programIcon. I'm choosing named functions over a checked key or enum on pics::picture because each module then owns its asset list. Nothing outside that module has to know its paths.

The forms headers also move from shell/forms to forms, so the design and services includes need updating to match. I leave the constructor's other options alone: the sizable border, the 6975×4860 client and releasedAtUnload. Building the form is enough of a test. I'd also check that FrmIdent opens with the same picture as before, and that nothing else in this file still refers to the catalogue's pics namespace.